On Windows the best scores are kept in the local, machine-only application data, while the settings follow the user in the roaming folder. A player who moves between machines keeps their settings but loses their scores. On Windows the scores should sit beside the settings. Elsewhere they should stay in the user's data folder.

Today `SaveFolders::scores` always passes `CSIDL_LOCAL_APPDATA` to `folderFor`. The header describes the scores as data kept on this machine and the settings as following the user. On Windows that splits the two across the local and roaming folders, which is the problem.

Switching `scores` to the roaming CSIDL in the source would fix Windows. Elsewhere, though, the roaming folder is probably where the configuration folder is answered, and scores are data, not configuration. I don't want them moving into `$XDG_CONFIG_HOME`. So the folder should be picked per target, and the build already knows the target. `src/CMakeLists.txt` can define one constant, `VANTOREL_SCORES_CSIDL`, for `scores` to pass. It should be roaming on Windows and the data folder elsewhere, which keeps the source free of platform conditionals. The comments at the top of this file and of `SaveFolders.h` need to say where each set of files goes.

I still need to look at whether Windows players' existing tables in the local folder should be carried over. Tests should pin that `scores(true)` resolves to the roaming folder with "Vantorel" on Windows and to the data folder with "vantorel" elsewhere. They should also check that a folder given on the command line is still used for both.